If the app quits after a send tick has taken a batch of signals from the cache but before that batch's post has started, the batch is lost. It is neither in the cache nor among the batches in flight. Quitting should save such a batch to the cache file so that it is sent on the next launch.

Today checkForSignalsAndSend pops a batch from m_signalCache and moves it into a lambda on the global queue. Only later does send register it in m_inFlight under a fresh batch ID, after encoding. Between the pop and that registration the batch lives only in the queued closure. The terminate path saves what is in the cache and in m_inFlight, so it misses this batch. I will pop and register in one step under m_mutex, then queue only the ID. A new post(batchID) looks the batch up and returns without posting if quitting already took it. send gets the same register-then-post treatment. Every early exit has to remove the entry so it does not linger in m_inFlight. That covers a missing base URL, which pushes the batch back to the cache, and an encoding failure, which drops it. A takeInFlight helper does that removal and yields nothing if quitting or an answer got there first.

Popping the cache while holding m_mutex fixes a lock order: m_mutex first, then the cache's own mutex. I will note that on the field so no path ever takes them the other way. The regression test saturates the global queue's workers so that the posting job cannot start. It then ticks, checks that the cache is empty, quits, and releases the workers. It expects all three signals in the saved cache file and, eventually, no batches in flight.